Registering coroutine methods on a Python class defined from C++ requires passing an extra placeholder argument (a null) before the keyword-argument descriptors. This clutters every call site. The registration should accept the method name, the function, and the argument specs directly.

In define_downloads, the _FileDownload class built through tk::PyClass registers prepare and write_eof with def_coroutine. Each call passes nullptr between the function pointer and the nb::arg descriptors. That slot appears to be an optional parameter, perhaps a docstring, that nobody here uses. Every caller therefore carries noise, and leaving out the null would likely misread the first nb::arg as that parameter. I want def_coroutine to take the name, the function, and then the argument specs straight away, so the calls here lose their nullptr.

The real work is in def_coroutine's declaration in tk::PyClass. That still needs a look, as do every other def_coroutine caller in the project, since each one passing nullptr has to be updated together. If any caller passes a real value in that slot, I need to keep a way to supply it, for example an overload, rather than dropping it silently. A test should check that prepare still accepts request, and that write_eof still defaults data to None once the calls drop the nullptr.